Captions in the wx dialogs are not linked to the controls they label. On GTK, pressing a caption's mnemonic key does not move focus to its control when our own key hook lets the key pass. This affects the property pages, the print dialogs, the template chooser and the data source window. Every caption's key should reach the control it labels, the same way it does on other platforms.

Today CPagePanel creates captions in two ways. Some are the page's own caption controls, stored in m_controls under a captionId. Others are made for controls that have no caption of their own and kept in m_captions. In both cases the mnemonic works only through OnCharHook and AddMnemonic. GTK never learns which widget a caption labels, so its native caption key handling does nothing. I will add LinkCaptions and call it in ShowState, before FitRowTexts and Layout. It walks m_page.Layout(), resolves each row's caption from either map, and calls LabelControl from CaptionKeys.h. m_captions moves to protected.

ShowState is the right place because visibility changes there. One caption can head two rows, so I link only the row whose control is visible. That way the last link made points at the shown control. Rows whose control is missing or not on the page are skipped. A caption control that is not a wxStaticText is also skipped, through dynamic_cast. The other dialogs just call LabelControl when they build each caption and edit pair. A test should check that a shared caption follows the visible control after a state change.